Each table editor (pipe loads, beam loads, soils, pipe sections, beam sections, spectra) opens its list window with its own copy of the same steps: load, show, go to a row, register how to reopen. Each edit dialog also handles the undo snapshot by hand. These copies drift apart and make it easy to miss a step. The goal is one shared way to open a table and one shared snapshot-aware dialog base, with the editors behaving as they do now.

In this file, `LoadDialog` derives from `LoadDialogProc`. The file also has its own `open_named_table` template. It calls `t.load()`, shows the table in the list window, goes to the given row with the trailing flag set to true, and registers a last-table opener that reloads `t`. The soils, sections and beam sections files repeat this sequence inline, as in `open_soils_table` and `open_beam_sections_table`. The sequence is the same everywhere apart from the final flag passed to `table_goto_row`. I am moving all of them onto a shared `open_in_list_window(table, row, flag)`. The pipe and beam loads callers pass true, which keeps what `open_named_table` passed. Then I can drop the local template.

For the dialog I am switching to `SnapshotDialogProc`. The section and soil dialogs used to discard the undo snapshot in their own `cancel` override, and they now drop that override. So the shared base probably does the discard on cancel, and `LoadDialog` should not need anything of its own for it. I still need to check whether `LoadDialogProc` has other users or can go away. A test should open each loads table on the current layout row's load, fall back to row 1 when that row names none, and check that cancelling the dialog leaves the undo stack as it was.